Saving a product checks only its stock figure. The sale price, buy price, GST percent and minimum and maximum stock go to the database unchecked. A non-finite value in any of them would be stored as text in a REAL column, and a price too large to hold as money would be stored as it is. The repository should refuse such a record with a clear error that names the field. Money fields should be held to the same limits and rounding that the transaction code is moving to, so that every stored number stays readable and consistent.

At present the product repository has a local helper, finiteOrThrow. It throws a DatabaseError saying "The %1 is not a number" when a value is not finite. insertProductOn and updateProductOn call it on stored.stock and on nothing else. updateStockOn and adjustStockOn call it on the one number they bind. So price, buyPrice, gstPercent, minStock and maxStock reach Sql::exec unchecked. The comment on the helper already states the risk: a non-finite number would be stored as text in a REAL column. The gap is simply that only one field was ever guarded.

A shared StoredAmounts unit now exists, and the transaction repository is adopting it. Its number() does the same finite check with the same message as finiteOrThrow. Its amount() first calls number(), then rejects values that Money::isStorable refuses with "The %1 is too large", and returns the value rounded with Money::roundToPaise. Rather than widen my local helper, I will drop it and use these functions. That way products and transactions judge money the same way. I will add one function, checkNumbers(const Product&), that goes over every numeric field. price and buyPrice go through amount(). stock, gstPercent, minStock and maxStock go through number(), because they are counts or percentages, not paise amounts. Both insertProductOn and updateProductOn call it on the stored copy before the statement runs. updateStockOn and adjustStockOn switch to StoredAmounts::number with their existing labels, "stock" and "stock change".

One subtlety: amount() returns a rounded value, but checkNumbers throws that value away. The product is stored through stored.toMap() as it was, so a price like 10.005 is accepted but not rounded here. Checking without rewriting the record keeps the record that is returned the same as the one that is written. Whether the price should also be rounded before storage is a separate question, and I leave it for now.

Edge cases. NaN and both infinities must be rejected for each of the six fields, and the error should name the field, for example "The buy price is not a number". A price past the storable limit must fail with the "too large" message. Ordinary values, including zero and negative stock changes in adjustStock, must pass, since MAX(0, stock + ?) still clamps the result. No write may happen when a check fails, and because every check runs before Sql::exec, none does.

Tests should pin down the following. Inserting or updating a product with a non-finite price, buyPrice, gstPercent, minStock or maxStock throws DatabaseError, and no row is added or changed. An oversized price or buy price throws the "too large" error. updateStock and adjustStock still reject non-finite input with the same messages as before. A valid product still saves as before. I should also look over other callers of the product insert path, such as imports, to see whether any of them feed values that now fail.